Reading Mandarin text spends too much time building syllable strings. Every time a word's pinyin is looked up in the reading dictionary, the lookup hands back a view of the mapped file. Callers then turn that view into a fresh QString, once per syllable of every word and phrase considered. The dictionary's syllable lookup should instead give callers strings they can share cheaply, so reading gets faster without changing which pinyin is produced.

Today ReadingDictionary keeps a raw pointer into the mapped syllable table plus a count. syllable() computes the slot, measures it with strnlen up to SyllableSize, and returns a QLatin1StringView, which is empty for an out-of-range id. Callers in the front end need QString. readHan appends a QString built from the view for each syllable of each word. chooseReadings builds one for every covering phrase. Each of these allocates and converts Latin-1 again, and with many words and phrases this adds up to a noticeable share of reading time. The syllable table is small and fixed once the file opens, so I'll decode every entry into a QList<QString> in open(), right after the size check passes. syllable() then returns a const QString reference, so callers copy an implicitly shared string rather than converting. An unknown id returns a reference to a static empty QString, so the empty-for-unknown contract holds. Calling clear() before filling makes reopening safe. The raw pointer and count members go away.

Callers have to change with it. readHan can use the reference directly and reserve the syllable list. chooseReadings can bind a const reference instead of copying. The header trades its QLatin1StringView include for QList. A test should check that syllable() gives the same text as before for valid ids, including an entry that fills all SyllableSize bytes with no terminator. It should also check that an id past the end yields an empty string.